The download list the server sends gives each data set a version text, and that text also names the data set's folder on the PC. Today the analysis step accepts any version text. A record whose version contains path separators, "..", a colon, or is empty can still be chosen for download and counted into the size totals. Such records should be refused during analysis with an error-level log naming the kind and version. The well-formed records in the same list should still be chosen as before, so that one bad entry does not block the rest of the transfer.

Right now `CMapCharge::_AnalyzeDownloadList` walks the records of the parsed list. A record with a nonzero `result` is logged at trace level as not a download target. Every other record goes to `_CheckRecord`, and if it is accepted its `size` is added to `_estimate_total` and `_download_total`. Nothing looks at `record.version` beyond the version comparison. `CDownloadListData::SetData` stores field 3 into `version` verbatim, so whatever text the server sends becomes the version. Later that text names the data set's folder under the data folder. A version such as "9.0/../../x", "9.0\..", "9.0:s" or an empty string then points outside the intended folder, or at nothing sensible.

The fix belongs in the analysis loop, as a branch between the `result != 0` check and `_CheckRecord`. Order matters. Records the server already refused keep their existing trace message. Records with a bad version never reach `_CheckRecord`, so they cannot be appended to `_chosen_list` or counted in the totals. For the test I'll reuse the server-name-part check that map/ServerPath.h already provides for joining server names to local folders, rather than write a second rule here. One rule for "is this a single plain folder name" keeps analysis and the later path join in agreement. The join code probably still checks on its own, and that is fine as a second guard.

I considered cleaning up the version text, for example by stripping separators, and keeping the record. That would silently turn a different server answer into a folder name nobody asked for, and the result could collide with a real version. I also considered failing the whole list. That is too harsh, because the other records are fine and the user still wants them. Skipping only the offending record, with a `kLogError` line "不正なデータバージョン" giving `data_kind` and the version, makes the refusal visible in the log without touching `_error_code`. The version is a non-printf string passed through `%s`, so logging it directly is fine.

Edge cases. An empty version must be refused, since it would name the data folder itself. A long but plain version like "9.000001" must still pass. Backslash and colon need to be refused as well as forward slash, because this runs on Windows. If every record is refused, `_chosen_list` stays empty and the existing empty-list path after the loop handles it as it does today.

While I'm in this file I'll also let the formatter settle it: "map/MapCharge.h" moves into the sorted include block, and several long `OV_LOG` calls and the `CreateFile_Recover` call get rewrapped. The test file and a few neighbouring sources get the same include ordering and wrapping. None of this changes behaviour. DownloadList.cpp now takes its version number from the card-file text helper, but that is separate from this check.

The test should serve one list with five records sharing kind 02 and detail 01: the traversal with "/", the one with "\", the colon, the empty version, and a plain "9.000001". It should call `_GetDownloadList` and then `_AnalyzeDownloadList`, and assert that exactly one record is chosen and that its version is "9.000001". It should also count error lines containing "不正なデータバージョン" and expect four, one per refused record, so that neither a silent skip nor a duplicated message slips through.